The PCX support can read and check a PCX header, but it cannot produce the run-length coded image data that a PCX file carries. We need to turn raw image rows into PCX-coded bytes so images can be built and sent to the printer.

Today the header only gives us ReadPcxHeader and PcxHeaderProblem, and the source uses kRunFlag and kCountMask for the RLE scheme. There is no encoder. I'm declaring EncodePcxData in the header (which also needs <vector>) and implementing it next to those constants, adding kMaxRun equal to kCountMask (63) so the count limit comes from the same mask the format already uses. Each row of bytes_per_line is coded separately, so a run never crosses a row boundary. A single byte is written bare only if its top two bits aren't both set. Otherwise it goes out as C1h plus the byte, because a bare byte like that would be read as a run marker.

Edge cases: a bytes_per_line of 0 returns empty output, since otherwise the row step never advances. A short final row is coded as it is, using std::min for the row end. Tests should pin down several things. Runs longer than 63 split. A run must stop at a row boundary even when the bytes match across it. A lone C0h or FFh gets the C1h prefix. A lone 0x00 or 0xBF stays bare. Also test the ragged last row and the zero case.